In paired benchmark mode the store's ratio is not stable. From run to run it lands in one of two modes, depending on whether an operation's large allocations happen to reuse memory that is already faulted in. The ratio should be reproducible regardless of what ran before each operation.

Today RunPairedMode parses its options and runs with glibc's default malloc behaviour. glibc's dynamic mmap threshold only rises after the first large block is freed. Before that, large allocations go straight to mmap and return to the kernel on free, so every operation pays fresh page faults. After it, blocks stay in the heap and are reused already faulted in. Which case an operation hits depends on what ran earlier, and that is why the ratio splits into two modes. I could warm up the heap with a dummy large allocate and free, but that relies on the dynamic heuristic and on trimming not giving the pages back.

Instead I pin both knobs at the start of paired mode with mallopt. M_MMAP_THRESHOLD goes to 32 MiB, which I believe is the maximum, and M_TRIM_THRESHOLD to 1 GiB, so freed memory stays in the heap. Setting these explicitly also turns off the dynamic adjustment. That needs malloc.h, which is glibc-specific, so non-glibc builds may need a look. One consequence is that the cost of faulting in fresh memory drops out of the table, so docs/performance.md should state that cost separately. Count mode is untouched. A check would run paired mode repeatedly and confirm a single mode.